On sway and other wlroots compositors, no program can take a global key, so the lock shortcut set in the settings window is simply refused. The user sees a refusal and has no way forward. What is wanted instead is guidance. Under the shortcut control, the recorder should explain that this desktop binds shortcuts itself. It should show the exact line to add to sway's configuration so the recorded chord runs the lock command. When no shortcut is set, it should show a suggested one. The line must track each new recording and each clear.

Today the recorder view has one place to speak below the control: the message label, which shows a refusal returned by the `refusal` callback while the refused shortcut is the one set. On sway that refusal is always there, because the compositor gives no program a key of its own. Telling the user "refused" is true but useless. The real fix on that desktop is a `bindsym` line in sway's config running `tolva-screen --lock`. The app side can probably decide when this applies. A check like `compositorBindsShortcut` would key off the wayland connection having the overlay and an input inhibit manager, the wlroots-only feature.

I keep this inside the view, driven by an injected `compositorBinding` function. When that function is set, the view hides the refusal message and shows a separate `bindingLabel` holding an explanatory sentence, a blank line, and the configuration line for the current shortcut. A separate label is cleaner than reusing the refusal label. It keeps the two states distinct, so the refusal path stays untouched on desktops where it is right. The pure function `swayBindingLine` lives in a wayland `CompositorBinding` header, so the chord-to-keysym mapping can be tested without any compositor.

The mapping has edge cases worth pinning down. Command maps to Mod4, option to Mod1, control to Ctrl, and shift to Shift, in the order Mod4, Ctrl, Mod1, Shift. Mixed sets confirm the order: control plus option gives Ctrl+Mod1, and option plus command gives Mod4+Mod1. Key codes become sway key names: 96 to F5, 49 to space, 18 to 1, and L and K in lower case. With no shortcut, a suggested default of Mod4+Ctrl+l is shown rather than an empty line.

The test first checks the function on its own, including the nullopt suggestion. It then builds a recorder whose refusal callback claims the stored shortcut was refused and wires in `swayBindingLine`. It checks that the message label is hidden while the binding label carries the full English text. After recording command+shift+K, the line must end with Mod4+Shift+k. After clicking clear, it must fall back to the suggested chord. That also checks that `refresh` runs on each recording and on clear.